The console can already serve its command protocol on one port, but a deck controller that speaks a recorder protocol has no way to attach to the same console. We want a second, optional listener that such a controller can use alongside command clients, both driving the same deck. A controller that asks for transport notifications should hear about plays started by a command client, and its own stop should reach the deck without disconnecting anyone. A bad setting for this listener must be reported by key name, and the console must start anyway.

Today the console reads ServerPort and runs a single command server. Clients connect, get "OK", and send lines like Play or GetTC. A recorder-style controller needs its own greeting ("500 connection info:"), a "notify: transport: true" subscription answered by "200 ok", and asynchronous "status: play" messages. That means a second server with its own settings, RecorderServerPort and RecorderServerClients, sharing the deck rather than owning a copy of it. I considered sending the controller dialect over the existing port, but the two protocols greet and frame replies differently, so a separate port is simpler and leaves current clients untouched. The recorder side will refuse record, and startup will log that so the operator knows.

The hard part is that deck state changes must fan out. A Play from the command client has to become a transport notification to every subscribed controller, and a stop from the controller has to drive the deck while the command client keeps its connection. Probably deck commands from both servers should go through one serialized path, with transport changes broadcast to the listeners. RecorderServerClients needs validation. The message names the key and quotes the value ("is not a number 1-64"), and the console still reaches "Ready" instead of aborting.

I'll pin this with two console tests. The first starts on two distinct free ports and waits for the refuses-record line. The controller subscribes and the client sends Play. The test waits for "status: play" on the controller, then sends stop there. It then checks that the stop frame "20 00 20" appears in frames.log, and that the client still gets an answer to GetTC. The second gives "none" for the client count and expects the exact named error and then "Ready".